In the main search window, the captions above the file-name and folder filters ("対象ファイル名", "対象ディレクトリ名") resize themselves to their full text. When the search box narrows each filter column, whether from a smaller window or a larger font, the caption stays wider than its filter. It then spills over or covers the neighbouring controls. Instead, a caption should keep the width the layout gives it and cut its text with an ellipsis when there is not enough room.

Right now both m_FileNameLabel and m_FolderLabel are created as wxGenericStaticText with the default style. That lets the control fit its size to the label text, so nothing stops it from drawing wider than the slot the layout gives it. I want the layout's size to hold and the text to be shortened at the end when it is too long. The style flags wxST_NO_AUTORESIZE and wxST_ELLIPSIZE_END do exactly that. I'm using wxGenericStaticText rather than the native one, and it supports ellipsizing, which is probably why it was picked. Both labels need the same treatment, so I'll put the style in one local constexpr, with a comment saying why, and pass it to both constructors. That means spelling out the wxDefaultPosition and wxDefaultSize arguments. I'm leaving the other labels, such as the "and" caption, as they are, because the filter labels are the only ones squeezed by the search box.

The tests need to pin this down. The layout test's fault check should count a caption that ends in an ellipsis when narrow as acceptable, not as a caption that fails to fit. It should still flag overlaps, controls outside the client area, and any control drawn at a size other than the one it was laid out at. The test should run at the built-in size, at a smaller size and with a 14-point font. In each case the search box should stay as wide as each filter, and no control should overlap another.